The import and merge tools disagree on which lines in a catalog's key language count as key lines. The import only accepts the exact "<code>: <text>" form it writes itself. It should read key lines the way the format reads them, so that both tools classify a catalog the same way.

Today ReadRules carries a third option, KeyLine. The import's kCatalogRules sets it to as_written. Under that setting is_key_line asks for the content to start with the key language followed by ": ". The key text is then taken as the content after the code and those two bytes. So a line such as "en :Open", or one with other blanks around the colon, is classed as a translation by the import while merge treats it as a key line. I want to drop the option. The reader will keep one rule: a line is a key line when it has a colon and its head code equals a non-empty key language, and its key text is whatever key_text(head) gives. The other way would be to keep the option and just switch the import's constant. That leaves a rule nobody uses, so I'd rather remove it.

Every ReadRules initializer has to lose its third field. That covers the main catalog rules, the import's kCatalogRules with its comment, and the test constants. The file's header comment can no longer say the options are three rules. The import's CatalogLines currently slices key text by the code length plus 2, which is only right for the written form. It probably needs to store the classified key text and a key flag per node instead, and that still needs checking. The reader test should pin down that kImport with key "en" now yields key(Open) and key(Close) where it used to yield text. Its last line still differs from merge (text versus no-opener), so the code rules stay visibly different.